The JPEG benchmarks compare our codec with libjpeg-turbo, but the comparison breaks down on a busy machine. The decode ratio is built from wall-clock totals, so a page that gets preempted during one side's turn skews the figure. There is also no head-to-head encode benchmark: the encoders are timed in separate benchmarks, and no single run ties both times and both stream sizes to the same page. I want a per-page figure that holds up under load, for decode and for encode, colour and grey, so encoder speed work can be judged against libjpeg reliably.

Today BM_DecodeRatio decodes the same page with jpgDecoder and then with libjpeg inside each benchmark iteration. It takes steady_clock timestamps around each decode, sums the two durations, and reports ours_ms, turbo_ms and ours_over_turbo as the ratio of the totals. On encode there are only BM_EncodeOurs and BM_EncodeTurbo, which run in separate benchmarks. Any encode comparison means dividing numbers taken at different moments, possibly under different load, and the stream sizes also come from separate runs.

Wall time is the problem. If the scheduler takes the core during one decode, that whole gap counts against that side, and summed totals let a few bad iterations carry the ratio. I need a figure that ignores time spent off the CPU and also ignores outlier iterations. So for each pair I measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), take the ratio per pair, and report the median of those ratios. Using the median rather than the mean means a pair that got a bad cache or a migration doesn't move the result. I keep the existing wall-clock counters in the decode benchmark so old results stay comparable, and add cpu_ratio_median next to them. The header comment needs rewriting to say which figure to trust.

I could have used the benchmark library's own CPU-time reporting. But that covers the whole iteration, both sides together, so it can't split ours from libjpeg. Running the two in separate benchmarks is what already fails. Alternating inside one loop means both sides see the same load conditions.

For encode I add BM_EncodeRatio with Arg(3) and Arg(1) for a colour and a grey page. The pages come from qtxtest::DocumentPattern and are cached in a static map keyed by component count, so the pattern is built once. Our side calls jpgEncoder with code 0x0A and 8 bits per component at 300 dpi, and frees the output. libjpeg runs through qtxtest::EncodeJpeg with quality 85 and the fast integer DCT. For colour I set h_samp[0] = 2 to get 2x1 subsampling that matches ours. Here I time only CPU, so the totals become ours_cpu_ms and turbo_cpu_ms. I also report both stream sizes in kB, so a speed gain that comes from a bigger stream is visible. If jpgEncoder returns nonzero, SkipWithError marks the run failed. I register it first so encode results come out ahead of the rest.

Some edge cases. Median of an empty vector returns 0 instead of indexing into nothing. For an even count it takes the upper middle element, which is fine for a benchmark figure. The per-pair division can blow up if libjpeg's CPU delta reads as zero. On a whole page at clock_gettime resolution that shouldn't happen, but it's worth knowing about if a ratio ever comes out as inf. The median would mostly absorb a rare one anyway. I need to add includes for algorithm and ctime. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matches where these benchmarks already run, but I should check that before assuming it.

This is measurement code, so the thing to pin down is that its numbers agree with reality. On an idle machine, cpu_ratio_median should sit close to ours_over_turbo for decode. Under a parallel load, the median should stay put while the wall-clock ratio drifts. The encode size counters should match what BM_EncodeOurs and BM_EncodeTurbo report for the same settings. The encoder speedups being measured, such as the AVX2 FDCT and stuffing, have their own correctness tests.